The script machine and the engine it drives rest on process-wide state. Engine script classes are registered into a global table. Arguments are pushed and popped through a global interpreter stack. The default font and the audio channel table are globals too. Because of this, tests cannot build a machine in isolation, and two machines could never coexist. Each machine should be given its class set when it is built and should own its argument stack. The default font and the channel table should be reached through owning objects, not bare globals.

Today every test fixture calls RegisterEngineScriptClasses() before constructing an asmScriptMachine with no arguments, so the class table it consults is global and mutated on each SetUp. Argument passing goes through free functions (PushInt, PushString, PopArgInt, PopArgString) that act on some implicit interpreter, even though the fixtures already reach into machine->interp to check sp. DefaultFont is a global object, and ChannelTable is a global array of atomics. All of this means test order and leftover state can leak between cases.

I want the machine constructed with the class set handed in, so I'll have EngineScriptClasses() return the set and pass it to the constructor. The argument helpers will take the interpreter explicitly, and tests will pass machine->interp. This ties each push and pop to a specific stack instead of an implicit one. DefaultFont becomes an accessor function, so tests compare against &DefaultFont(). The channel table moves onto an audio object, which the sound fixture probably already holds, and tests read audio.ChannelTable. I prefer explicit parameters over keeping globals behind a "current machine" pointer, because a current pointer would keep the hidden coupling.

Every caller of the old free helpers has to change. That covers the script, sound, input and text class test fixtures, and probably the native class implementations that pop their own arguments, which I'll still need to check. The tests should keep pinning the existing behaviour. A font removed by script falls back to the default font. The keyboard check leaves the stack pointer at -1 once its result is popped. Deleting a playing or self-deleting sound leaves every channel entry null. Handlers that delete their own object don't touch freed state.